Two keyboard-related tests bind the test processor to a local variable named `core`. That name probably shadows or clashes with something in an enclosing scope, so these files likely produce shadowing diagnostics or ambiguity, which matters if warnings are treated as errors. I want both tests to build cleanly without that collision, and each local name should say which processor it refers to. What the tests exercise and assert must not change, and neither should which processor instance each call reaches.

In the audio-thread keyboard test, `auto& core = processor();` is the processor that gets switched to realtime, given a 48 kHz / 256-sample configuration and prepared. The rendering lambda calls `processBlock` on it, and the test later flips `ParameterIds::mpeEnabled` on it, waits on `getMpeProcessor().isMpeOn()`, and finally checks that `getMpeKeyboardInput().getNumPending()` is zero. The contact-sheet test uses the same pattern to build the MIDI keyboard strip and hold and release notes. The generic name `core` is probably the problem: it likely collides with a name in the fixture or an enclosing namespace. Before settling on that I still need to confirm what it collides with.

I could rename the outer entity, or drop the local and call `processor()` at every use. Renaming the outer thing reaches into code I don't want to touch for a test-only issue. Calling `processor()` each time clutters the rendering lambda and the wait predicates. A role-describing local reference is the smallest fix: `renderCore` for the processor the background thread drives, and `mainCore` in the contact sheet, where a second processor is built for the MPE look and needs distinguishing.

The main hazard is a missed use. If an outer `core` really exists, a leftover reference would still compile and silently reach the wrong object. That risk is highest inside the lambdas, which capture by reference. So I have to rename every occurrence in both tests, including the `processBlock` call in the thread, the MPE wait predicate, the final pending-count check, and the closing `allNotesOff`. No test logic changes. The proof is that both tests build without the collision and keep passing with identical assertions.